Running the app in Polish, the main window still shows English in places. The script save dialog lists its shell-script and job-list filters in English. Rows already in the list when the language changes keep English statuses such as "Ready" and words like "Channels:" in the audio column. The "Links" menu at the right of the menu bar can come out clipped after its title changes. A user who picks Polish, at startup or while the app runs, should see no English text from the language table anywhere in the main window. A regression test should guard this.

The options test suite already checks that switching to Polish re-texts every window, including hidden ones. That test only compares a few known strings: Done, the Options title and the Convert action. It never sweeps the main window for English that was missed. So three leaks get through. `SaveScript` builds its shell and job-list filters from literal "Shell scripts" and "Job lists". Model rows keep whatever display text they had when they were added or converted. The corner `QMenuBar` holding Links is sized once and never resized when its title changes.

The product code changes elsewhere. The script filters come from `Lang().Main` strings and are exposed through `TFileCommands::ScriptDialogFilters()`, so a test can read them without opening a dialog. `SetLang` keeps a copy of the previous strings and runs `TranslateRowTexts` over the model before it hands the model the new strings. The links bar is kept as a member, adjusted, and set again as the corner widget. In this test file I need a test that would have caught all three leaks, and that keeps catching them when new strings are added.

So I write one helper that collects every English leftover. It takes the form and each `QMenu` found under it, because the menu popups are separate widgets whose texts probably do not come through the form alone. It runs the existing `VisibleTexts` and `Bare` helpers over them and looks each text up in the English-only table from `EnglishOnlyTexts()`. Cells need care. A plain substring search would flag an English word that happens to sit inside a file name. Exact equality would miss "Channels:" inside "AAC, Channels: 2". I therefore match each table entry as a whole word group: it must be bounded by the start or end of the cell, whitespace, a comma or a parenthesis. Entries shorter than 4 characters are skipped to avoid noise from tiny tokens. For the filters I compare the part before " (" with the table, since the pattern suffix is not translated. Each widget and cell hit records where it was found and which table key it matched, so a failure is readable.

The test covers both paths. First it starts in Polish and adds rows. Then it switches to English, removes rows 0–2 and adds them again. It marks row 0 as `OK_Renamed` and row 1 as `Error` plus " (1)". The " (1)" suffix checks that the translation handles statuses with a trailing counter, not only exact matches. Before switching, it asserts that row 2 reads "Ready" and its audio contains "Channels: 2". Without those preconditions, a passing check after the switch would prove nothing. After switching to Polish and processing events, the sweep must come back empty. The three statuses must equal the Polish `OK_Renamed`, `Error (1)` and `Ready`.

For the Links bar, a second helper fetches the corner widget as a `QMenuBar`. It requires that at least one action exists. It then checks that the bar is at least as wide as its size hint, and that the first action's geometry is at least as wide as the bare title's horizontal advance. I call it in both phases. The clipping only shows up once the title changes, so a check at startup alone would miss the bug.

I also need `QMenuBar` and `QRegularExpression` includes. While I am in the include block I move `FormOptions.h` back into its sorted place.